The command-line tool's error messages for a missing or unverified calibration record entry are hardcoded in English. The product word ("label" or "certificate") inserted into the "not verified" message is hardcoded as well. All of these should be translatable like the rest of the tool's user-facing text, so that localized builds show consistent messages when refusing to print.

Right now `verifiedEntry` builds its two error messages with `QStringLiteral`. One reports that the record holds no entry with the requested id. The other says the entry was not verified and names its outcome and the product. `makePage` passes the product word to it as a `QStringLiteral` of "label" or "certificate". None of these strings reach a translation catalogue, so a translator can't touch them. The "no %3" message is also assembled from an English noun, so even a translated sentence would end with an untranslated word.

I'll route all four strings through a shared translation context, `ToolText::tr`, pulled in from `tooltext.h`, rather than sprinkling `QCoreApplication::translate` calls with ad-hoc contexts. That keeps every tool message in one context for lupdate. Placeholders and `.arg` order stay as they are, so existing %1–%3 substitution and exit codes (`ExitRefused`, `ExitDone`) are unchanged. `outcomeText` probably needs the same treatment; I still need to check it. `tooltext.h` has to exist and be on the include path. A test should confirm that, with no translator installed, the messages match their previous English text exactly.